The pane-layout tests check one rule three times in three hand-written functions: the normal window, the tiny window that clamps to zero, and the minimized window that changes nothing. Each one calls computePaneLayout and checks fields in its own way. The tiny-window test checks only width and height, not where the pane sits. I want these cases described as rows of one table, each compared in full. That makes gaps like this easy to see, and adding a new window size should take only one more row.

Today designStripGivesTheDocumentedRectangle, minimizedWindowChangesNothing and tinyWindowClampsToZero each call computePaneLayout with a toolbar height of 375 and check the result separately. The first compares left, top, width and height one field at a time against 30, 385, 8800 and 4775. The tiny-window case (150 by 1000) looks only at width and height being zero, so a wrong origin for a clamped pane would go unnoticed. The minimized case asserts only that no value comes back.

I'll fold all three into one Qt data-driven test. The data function has columns for minimized, outer width, outer height, whether a layout is expected, and the expected pane as a QRectF. The test body fetches these and always compares has_value() against the expected flag. When a layout exists, it builds a QRectF from the four fields and compares that to the expected rectangle, so every row checks origin and size together. For the tiny window I'll pin the origin at (30, 385) with zero size, which the current test never checked. The minimized row gets an empty QRectF that is never compared.

This keeps the function under test unchanged; only the tests move. QRectF holds qreal, and the float values convert exactly, but QRectF's equality compares coordinates fuzzily, so the comparison is not strict. The toolbar height stays fixed at 375 in the body, because no row varies it. The later test about both panes sharing the rectangle is left alone.